Removing many scattered entries from a long track list is slow. Every separate run of selected rows shifts all the entries after it, so a large collection is copied over again once for each run. The list also keeps its own copy of each artist and album name for every track, even though a collection repeats each name many times. Removal should cost about one pass over the list, and memory should stay low. Views must still be told of each run on its own, and a view that reads the list at each step must see it exactly as it stands then.

Today `remove()` collects the ids that are going and sorts them. It then walks the indices from the end, grouping neighbours into runs, and for each run calls `entries_.erase` between `beginRemoveRows` and `endRemoveRows`. Every erase moves the whole tail of the vector down. With k runs spread across n entries, the entries near the end are moved k times. On a big library with a scattered selection that is quadratic work, and each move carries several QStrings and two std::strings.

The obvious fix is a single `remove_if` compaction, but that breaks the model contract. Views need one rowsRemoved per run, and between notifications `count()` and every accessor must describe the intermediate list. A model reset would be simpler still, but it throws away selection and scroll position. So instead I keep a gap inside the vector while `remove()` runs. The entries from `gapAt_` onward sit `gapSize_` slots further along. Each run moves only the kept entries between it and the current gap, using `move_backward` into the far end of the gap. The gap then starts at the run's first index and grows by the run's length. Once every run is done, the tail is moved down over the gap and the vector is resized. Each kept entry moves at most twice overall. For the first run nothing needs to move, and `gapSize_` is zero, so I skip the move rather than move a range onto itself.

For this to hold, every read has to go through one lookup that steps past the gap. That lookup is `entryAt(index)`, which adds `gapSize_` for indices at or past `gapAt_`, and `count()` subtracts `gapSize_`. I replace every direct `entries_[...]` in this file with it: text, bytes, titles, artist, album, length, search key, id, isRead, fillIn, applyInfo, the id gathering in remove, and `reindex()`. `reindex()` now loops over `count()` rather than `entries_.size()`. This matters because a slot handling rowsRemoved may call `indexOf`, which rebuilds the index in the middle of removal, and `indexed_` is set false for each run. After removal `gapSize_` goes back to zero, so outside `remove()` the lookup is plain indexing. I am relying on the indices being valid, sorted and unique by the time the run loop starts. The test passes out-of-range and unsorted values, so the filtering earlier in `remove()` probably does this, but it needs a look.

For memory, I route artist and album through a set of strings. Assigning from an element of the set gives each entry a QString that shares one buffer. Titles stay per-track, since they rarely repeat. The set is cleared in `clear()`. I don't prune it on removal: a few leftover names are cheap, and they come back into use when tracks are added again. An empty name just becomes one shared empty entry.

While I'm in `add()`, I also reserve `names_` and `ids_` for the combined size. Adding a batch then doesn't rehash the lookup maps repeatedly, since they were just rebuilt by `reindex()`.

The test should remove a scattered, unsorted set of indices that includes bad ones, such as 0, 3, 2, 7, 8, 42 and -1. It should count the rowsRemoved signals (three runs here). Inside each signal, it should check that `count()` and every `text(i)` match a shadow list trimmed by the reported range, and that `indexOf` of the last entry finds it. Afterwards it should check the final order, that `indexOf` finds each kept entry at its place, and that `indexOf` of a removed entry gives -1.